The test that checks a queued message survives a SIGKILL starts a child gateway on the same host folder while the test's own control still holds that folder. Only one gateway may own a folder at a time, so the test should hand the folder to the child and take it back after the kill.

Right now queuedMessageSurvivesSigkill reads m_modem->control().hostFolder() straight into the child's environment under kChildFolder. It then starts the child from the test binary itself, with QT_QPA_PLATFORM set to offscreen. The parent's control stays alive the whole time. That leaves two gateways on one folder, which breaks the one-gateway-per-folder rule. The child may then fail to take the folder, or the two may contend for the outbox spool. Then the test no longer shows what it claims to show.

I will read the folder path into a local first and then call destroy() on the control, in that order. I capture the path first because I am not sure hostFolder() still answers once the control is gone. The child gets the saved path. After the kill, the parent has to take the folder back before it checks that the queued message survived. The later part of the test probably needs a look, to confirm it recreates the control on the same folder and does not assume the original is still alive. I will also put a short comment at the top of the test to record this handover.